When a separate source serial device goes away, for example a USB receiver that is unplugged, the daemon does not notice or recover. A lost target is already reopened with growing pauses, but a lost source is not. The source should be detected as gone, both while the position is awaited and during relaying, and reopened the same way, so corrections keep flowing without a restart.

Today the target's recovery is handled inline in the data path. lose_target sets a 1 s backoff and a due time. retry_target skips the open while the device node is absent, then doubles the pause up to 30 s on each failure. The source has none of this. wait_for_gga loops until a stop and never notices that the line hung up, and the relay has no path for a lost source. I want the same 1 s, 2 s, 4 s … capped at 30 s schedule for the source, so I'm pulling it out into this serial helper file rather than copying it. A small LineRetry holds the pause and due time. retry_from and retry_failed manage that state. reopen_serial gives the quiet open that checks whether the node exists first. line_hung_up does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL.

Callers then need updating. retry_target and lose_target move to the shared state. The data path gets lose_source and retry_source, and the wait set also takes the source's due time into account. wait_for_gga returns a reason instead of an int, and calls line_hung_up only after a burst comes back empty, so a live line with data is never misjudged. prepare_nmea keeps its loud open for the first attempt and uses the quiet one for reopening. Tests should pin the backoff sequence and its 30 s cap, check that the due time counts from the passed-in now, and check that a poll on a closed pipe's read end counts as hung up.